The PNG tests never cover saving a DIB when the graphics library is absent, so nothing checks that the engine's own writer is used and that its output loads back to the same pixels and alpha. The parser's stream range and short-file rules are also untested: a PNG at an offset inside a larger array, a range that stops short, and the size below which a file is not treated as PNG at all. I want tests that pin these behaviours down, so that later work on the PNG decoder and writer cannot change them without notice.

The tests for the PNG parser load the suite's files with and without the graphics library, but they only read. Saving is covered elsewhere, through the command-line tool: one run converts with `--no-gdiplus` and now expects success, and another adds `--no-zlib` and expects failure. The engine-level path this relies on has no unit test. `c32bppDIB::SaveToStream_PNG` is supposed to fall back on `cPNGwriter` when the graphics library is switched off, and I want that checked directly rather than through a child process.

The first test switches the graphics library off with `GdiplusSwitch`. It loads `basn6a08.png` with `cPNGparser::LoadStream`, saves with `SaveToStream_PNG`, and loads the result again. Comparing `dibPixels` of the two DIBs and checking that `Alpha()` is still set shows that the save is lossless for an image with an alpha channel, which matters most with premultiplied storage. In the same test I also pin down two refusals of `cPNGwriter::EncodePNG`. Given a non-empty file name, it returns false and leaves the output buffer empty, even though that buffer starts with one byte in it. Given a DIB with no image, it fails. I am recording this behaviour as it stands, not explaining it. The file-name case probably reflects that the writer only encodes to memory, but that still needs a look in the writer.

The second test covers the range arguments of `LoadStream`. I put three zero bytes in front of `basn2c08.png`. Loading from offset 3 with the PNG's exact length should give a width of 32. The same call one byte shorter still returns true but leaves no image, because the last byte of IEND's CRC falls outside the range. That matches what the decoder's own unit test now says about a range that ends before IEND. Loading from offset 0 over the whole array must return false, since the signature is not where the range begins. This shows the range is taken as the whole PNG, not as a window the parser may search.

The third test covers `LoadFile` and the size threshold. A file of 56 bytes or fewer is not PNG, even when it starts with the signature. At 57 bytes the signature decides, and a file that is only a signature plus padding counts as PNG with no image. To test this I need a real file descriptor. A small RAII struct creates it with `mkstemp` and closes and unlinks it on scope exit. I write the signature padded with 0x20 to 56 bytes and expect `LoadFile` to return false. I then write one more byte and expect true with `hasImage()` false. The second `LoadFile` reads the same descriptor after another write, so the loader probably reads by size or re-seeks rather than from the current position. If the test fails there, that is the first thing to check.

The signature comes from `imaging::png::pngSignature`, which needs the `PngFormat.h` include. The POSIX calls (`mkstemp`, `write`, `close`, `unlink`) need their headers, so I should check what the file already includes. Every new test turns the graphics library off, so the results do not depend on the machine having it.

These tests should be exact about return values, not just about whether an image results. A true return with no image, and a false return, are two different answers from the parser, and the loading sequence relies on that difference to decide whether to try other formats. That is why the tests assert the return value and, where it is true, what image results.